The threaded loader no longer takes images through CTGL's callback path: it now reads frame heads and payloads itself and has decoders inflate them. So the callback form of readImages, and its public declaration, serve no one. We want CTGL's public surface reduced to what the loader still uses, while parse keeps giving every frame whose image reads Ok its sprite.

Today parse calls readTable and then readImages with a lambda that calls setFrameImage and returns true. readImages allocates a unique_ptr<xStringA> for each block, skips blocks whose readImage status is not Ok, and stops early if the taker returns false. It is public in the header, along with the ImageTaker std::function alias, which exists for a loader that decodes on other threads. That loader now works with payloads and frame heads through TglFileReader directly, so parse is probably the only caller left. I still need to grep for other users before I drop it.

I'll make readImages private and have it take only the reader. Each block gets a stack xStringA, and the function calls setFrameImage when the status is Ok. The heap allocation, the early-stop path and the alias all go, and so do the functional and memory includes if nothing else in the header needs them. Behaviour has to stay the same. Blocks still map to frames in order. A block that fails to read leaves its frame without a sprite, and the loop goes on. A test should load a file with one bad block in the middle and check that the frames after it still get images.